Every custom control (the gradient frame, the button, the progress bar and others) carries its own copy of the same property plumbing: the Enabled and xtrVar properties, the Click/DblClick/PropertyChanged signals, a change-notification routine guarded by a private "loading" or "quiet" flag, bag reading and writing, and one out-of-line setter per property. The copies already differ in small ways, and each new control means writing it all again. I want that shared behaviour to live in one place that the controls inherit, with persisted keys, signals and repaint-on-change behaviour left exactly as they are today.

Right now VkGradFrame derives from QWidget and privately from the CRTP helper PropertySetters<VkGradFrame>. The helper supplies StoreProperty and SetProperty, which take a pointer-to-member. Everything else is written out per class. The frame declares its own Enabled and xtrVar Q_PROPERTYs and holds an xtrVar_ member. It declares Click, DblClick and PropertyChanged signals. Its Changed(key) returns early while loading_ is set, and otherwise emits PropertyChanged and calls update(). ReadProperties raises loading_ around Properties().Read and then repaints, while WriteProperties is const and so cannot raise loading_. VkButton has the same shape, with a quiet_ flag and a Changed that also rebuilds fakeLook_, the minimum size and the shape. VkProgressBar repeats it again with quiet_ and Redraw.

The root problem is that the mixin is a template with no QObject in it. It can share setter logic, but it cannot own signals or Q_PROPERTY declarations. So every class has to re-declare those, and the guard flag and Changed routine go with them. I am going to pull all of that into a QWidget-derived base, VkControl. Enabled, xtrVar and its storage, Click, DblClick and PropertyChanged, the load guard, and ReadProperties/WriteProperties move there.

The base still needs two things from each control, so I am making them virtual. Rows() hands back the control's table as a PropertyRows; for the frame that is simply Properties(). Refresh() is what a control does after a property changes; for the frame it is update(), while the button keeps its heavier rebuild. The setters change to StoreField and SetField, which take a reference to the field rather than a pointer-to-member. The base cannot form a pointer-to-member into a derived class, so the field has to be located in the table some other way, probably by address. That also lets the trivial setters become one-line inline definitions in the header. SetCaptionWidth and SetCaptionHeight stay out of line because they clamp with qMax(0, ...) before storing. The progress bar gets its own intermediate base, VkRangeControl.

There is one knock-on detail. The table still names &C::xtrVar_ and kEnabledFlag, so xtrVar_ must be reachable from the derived class, meaning protected or otherwise accessible in the base. The kEnabledKey constant only existed so that SetEnabled and the table agreed on the key. With SetEnabled gone from the frame, the table can just use the literal "enabled"; the button gets the same treatment. mouseDoubleClickEvent keeps emitting DblClick, which now resolves to the inherited signal. Any moc or host code that looks up these signals or properties by name should still find them on the base. I still need to check the call sites that connect to them.

There are edge cases to watch. Reading a bag must not emit PropertyChanged for each field, and it must still repaint once afterwards, since the old ReadProperties ended with update(). The button used to clear pressed_, spaceDown_ and the tooltip when it was disabled. With its SetEnabled removed, the base needs a hook for that, or the button needs to keep an override; I have to confirm which. The button's InitNew also dropped its quiet_ toggle, because it writes fields directly and never goes through the setters.

Tests should pin down the following. Setting ColorA, Caption or Enabled emits PropertyChanged once, with the table key ("enabled" for Enabled). ReadProperties emits nothing and still applies every value. A write followed by a read round-trips xtrVar and enabled. Out-of-range values given to SetOrientation or SetCaptionAlignment are rejected as before. Negative caption sizes clamp to zero. The meta-object still reports Enabled and xtrVar as readable and writable properties on the frame.